The USB search window tests check the connect order by fetching an adapter object from the device list by index and reading its `posIndex` field directly. The device list should stop handing out its internal adapter and device objects. These tests should check the same connect order through the interface the windows themselves use.

Right now `ConnectNumbersTheSelectedAdaptersAndCloses` and `DoubleClickConnectsOnePanelWithoutAPlace` call `ListDevice->GetAdapterDevise(i)` and dereference `posIndex`. That reaches a raw pointer into the list's own storage from test code, with no lock and no check that the object still belongs to a live pair. Since `GetAdapterDevise` and `GetDeviceDevise` are leaving the list, these assertions have to move. I'll ask the link instead, with `deviceListLink().placeInConnectOrder(pairAt(i))`. It is keyed by `TDevicePair`, the handle the windows already hold, so a stale pair can't turn into a dangling pointer the way an index lookup could. I'm not writing a test-only accessor onto the list. That would keep the internals exposed, which is what we're trying to end. The record-editing tests elsewhere are moving off `WithRecord` to a test setup helper or `ReadRecord` for the same reason.

The values stay as they are. The panel that isn't chosen reads -1. Panels 1 and 2, clicked in that order, read 0 and 1. A double-clicked panel is connected but still reads -1, because a double click gives it no place. The test should keep pinning those three cases and the `connected` order alongside them.